While the panel stays open, the calendar occurrences it shows never refresh on their own. They are read when the panel opens and when a folder changes. A calendar file rewritten in place changes no folder, so it goes unnoticed. After midnight, "today" still covers the old day. Also, every reading stamps each occurrence with the time of that reading, so the same occurrence looks changed on every pass. The open panel should read again about once a minute. An occurrence that did not change should come back identical, id and all fields.

Today LiveCalendars::reload() runs when the panel opens, and probably also on store change notifications. Nothing re-reads while the panel simply sits open. PanelController::tickClock() already fires periodically while the panel is visible and refreshes the clock. That makes it the natural place to ask for a fresh reading. I don't want a full reload on every tick, though. I'll add a reloadIfOld() that remembers when the last reading started (m_readAt, taken from the injected clock inside reload()). It reloads only when that stamp is invalid or at least 60 seconds old. Stamping inside reload() means an explicit reload, such as opening the panel, also resets the minute.

The second problem sits in toNotes. It takes a `now` and builds every note with ReminderNote::create(now). The id is already derived from calendar, title, start and order, so it stays stable. But createdAt and whatever else create() fills from that time differ between readings. Once readings happen every minute, consumers comparing records would see churn that isn't real. The cleanest fix is to build each note from the event's own startDate. Then the reading time plays no part and the `now` parameter can go away entirely. The doc comment changes to promise the same id and fields from one reading to the next.

I considered keeping `now` and carrying over createdAt from the previous reading by id. That needs state in a static function and buys nothing. The start date is a sensible creation moment for a view-only record.

Edge cases: exactly 60 seconds counts as old because of the >=, and 59 does not. Before the first reading m_readAt is invalid, so reloadIfOld reads. reload() with no store or no identifiers still stamps m_readAt before returning early. The reload inside tickClock happens only when the panel is visible, so a hidden panel does no work.

For the test, the fixture needs a mutable clock. m_now becomes a member returned by the lambda, so time can be advanced. The existing comparison "a later reading gives the same ids" no longer needs a later `now`. It should instead check that two readings give records equal field for field via hasSameFields. The check that twins and other calendars get distinct ids stays, and the idsOf helper can go. In the reading test, advancing 59 seconds and calling reloadIfOld must leave the store's query count untouched. One more second must trigger a reading, which the fake store counts as two queries in this setup.